The codebase names its JSON type in two ways: framework::Json (with a local Json alias in test helpers) in some places and nlohmann::ordered_json in others. The goal is one shared ordered JSON type everywhere, including the opener-service test's case table. That way the argument types in tests match what the invoke helpers accept, and readers do not have to guess whether two names refer to the same type.

The AdmittedPageCallOpensOnlyOutsideSchemes test builds a table of Case structs. Each Case holds a Json args field and an opened flag. The entries are brace-initialised objects such as {"url", "file:///etc/passwd"} and {"url", 5}, plus an empty Json::object() case. The shared test helpers are dropping their `using framework::Json` alias, and invoke/call now take `const OrderedJson&`. So this test should name OrderedJson directly and not lean on an alias that is going away.

I change only the type of the args field and the empty-object literal. Every brace-initialised entry builds an OrderedJson just as it built a Json before. The expected opened flags and the count of opened URLs stay the same. Key order inside an args object probably does not matter here, because each object has at most one "url" key. The test keeps its present job: it shows that only outside schemes are opened, and that a non-string or missing url opens nothing.